Each batch row should report the extremes of the shape's map as `shape_minimum` and `shape_maximum`, alongside the percentiles; a failed row gives them as null. A shape field holding only blanks is rejected as an unknown shape. It should mean the batch's shape, as an empty field already does.

Right now `figuresOf` builds `RegistrationFigures` starting at `analysis.p5`, so nothing reports `mapMinimum` or `mapMaximum`. I'll pass both through the same `text` formatter, ahead of p5. The initialiser is positional, so the struct probably needs two new leading members in that exact order. The row writer and the JSON and CSV column lists still need a look to emit them, including null for a failed row. A test should check that the stated extremes bracket the percentiles.

`withRowShape` only returns the request unchanged when `field.isEmpty()`. A field like "  " falls through to `dotShapeFromName` and becomes an unknown-shape error. Names are probably trimmed and case-folded inside `dotShapeFromName` so that " Square " is accepted. A blank field is different: it must keep the batch's shape, not become an unknown name, so the check belongs here as `field.trimmed().isEmpty()`. Tests should cover "50,50,  " giving the batch's shape, and the reported shape name matching what `--shape` prints.